The print file is hidden module-level state today. Code opens it, writes to it, closes it, and writes its letter index through free functions. Nothing shows which part of a run owns it. The unit output tests have to reset letter state by hand between cases, and two print files can never exist side by side. I want the print file to be an object that the run creates and passes to whatever prints into it. The run should behave as it does now: open, print, close, and write the letter index, with the same errors reported when a step fails.

Right now the run calls output::OpenPrintFile on the destination and RunReport builds the unit output with MakeUnitOutput(params, counts). That output, through ReportOutput and its ReportPages, or through LetterOutput, prints into whatever print file is currently open globally. At the end, RunReport calls output::ClosePrintFile and output::WriteLetterIndex. The letter state and the template counters that LetterOutput reads (output::TemplateReadFailures and TemplateTextFaults) are also globals, so the tests call output::ResetLetterStateForTesting in SetUp. The root problem is that the print file and everything tied to it has no owner.

The plan is to make output::PrintFile a value. RunWithParameters declares it on the stack and opens it with print.Open. If that fails, it reports "the print file cannot be created" with the same fclose of the preview and the same ResetRecordManager as before. It then passes the PrintFile by reference into RunReport. RunReport hands it to MakeUnitOutput, and from there it goes into ReportOutput to ReportPages, and into LetterOutput. Closing becomes print.Close(), and the letter index becomes print.WriteLetterIndex(&err). I also rename the local `output` to `unit_output` so it no longer clashes with the namespace. I pass a reference and not a pointer because the file must exist for the whole run. The header comment states that print, like counts, must outlive the output. A lighter fix would be to keep the globals and add a reset hook, but that leaves the hidden coupling in place and keeps the tests dependent on reset order.

Beyond this file, several other places change. The header gets a forward declaration of output::PrintFile. The ReportPages constructor takes and stores the reference. LetterOutput reads its failure and fault counts from its template engine through ReadFailures and TextFaults instead of the global counters, so it no longer includes template_merge.h. This file no longer includes letter_index.h. The order in RunReport stays the same: the file is closed before ResetRecordManager, and the "could not be written completely" error is still reported when Close fails.

The unit output tests should hold a PrintFile member, open it in SetUp and close it in TearDown, and read the output after Close. They should keep checking three things: mode A writes only the device line, mode I prints a unit line only for a unit that has paragraphs, including after a reopen, and mode C counts merged and incomplete letters. None of them should need a global reset.